The test suites and test names in this file are in Portuguese (ComLinha, CodigosExtintos, Laudo, Deducoes, ImpostoTabela, Anuais, Identificacao, CamposPorTipo, with the "Linha" instantiation prefix), while other suites in the project already report in English. Test output, failure reports and name filters therefore mix two languages. I want the suite, test and instantiation names that the test runner prints here to read in English, to match the rest of the project. What each test checks, and its cases and expected findings, must stay exactly as they are.

The file checks a 2013 company declaration line against numbered rules. One fixture, ComLinha, sets up the declaration and its database. Several parameterized fixtures derive from it: CodigosExtintos, Laudo, Deducoes, ImpostoTabela, Anuais, Identificacao and CamposPorTipo. Each is instantiated under the prefix "Linha". A few plain TEST_F cases sit on ComLinha directly. All of these names are in Portuguese, so the runner prints things like Linha/Deducoes.PorBeneficiarioECodigo. Nearby suites already print English test names, Programa for example. The mix is the whole problem. Nothing here is broken in behaviour.

I am renaming only what googletest turns into reported names: fixture classes, test names and instantiation prefixes. ComLinha becomes WithLine and the prefix becomes Line. The parameterized suites become ExtinctCodes, MedicalReport, Deductions, TaxTable, YearlyAmounts, LineIdentification and FieldsByKind. Each test body gets an English name that says the same thing as before, such as ListsEachMonthWithAmounts, DateAndEarlierMonths and ByBeneficiaryAndCode. The TEST_F cases become BranchOfAManagedFund, ConsistencyWarningsOfTheMonth, MessagesAsTheUserReadsThem and AfterTheWarningLimitOnlyErrors. I could also translate the helpers (Verifica, Pessoa, Molestia, Caso) and the per-case name strings such as "PessoaEm8045RetidoEmMarco". That would touch every data row, and those strings feed NomeCaso, which makes the last segment of each parameterized name. I am keeping this change to the suite and test identifiers so that the case tables stay as they are and are easy to review.

Picking the new names needs care. googletest registers suites by name across the whole binary. Two different fixture classes that share a suite name make the run fail, so each English name has to be unique project-wide and not just in this file. That is why the identification suite becomes LineIdentification rather than a bare Identification. The payment files use PaymentRule and PaymentsAbroadRule for the same reason. Sharing the prefix Line between instantiations is fine, because each is paired with a different suite. Names must also stay valid identifiers without underscores, as googletest recommends. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P has to use the new class name. Any that still uses the old one fails to compile, which makes a missed rename easy to spot.

Other test files in the project get the same treatment. The remittance and payment-value rule suites move to English fixtures and English prefixes, and the Program fixture drops its Portuguese name. Anything outside the sources that filters tests by name probably references the old names and still needs a look, including CI scripts, gtest filter strings and any list of known-flaky tests. Those entries would quietly stop matching instead of failing.

The edge cases are the mirror of the above. The expected-findings lists, the rule numbers passed to Verifica and the CasoTabela and CasoCampos tables must all keep their current values. The comment about 2.000,00 in 2013 works out to 21,69 a month and still describes the table cases. The single-test fixtures keep their bodies unchanged, including the inserted FONTES row and the warning-limit loop.

To confirm the change, I would build and list the tests. The number of tests should match the count before the rename. Every name should carry its new suite and prefix, with the old Portuguese case suffixes still at the end, and no name should be reported twice. A full run should then give the same passes and failures as before.